GraphView exposes its display state as public data members: origin, visible size, pen and background colours, print scales, and several behaviour switches. Any caller can assign them directly, and the class gets no say when one changes. These should move behind accessors so the view owns its state. The XML and stream persistence code, the test helpers and the Qt rendering tests all need to keep reading and writing the pen and background colours as they do today.

In the XML persistence code, viewTag writes view.penColor and view.backgroundColor straight from the public fields. readViewHead passes those same fields by reference into readColor, which overwrites a channel only when QueryIntAttribute succeeds and clamps the value to 0..255. Once the colours become private behind penColor()/setPenColor() and backgroundColor()/setBackgroundColor(), nothing can take a reference to the member any more, so the in-place version of readColor stops working. Because a getter returns by value, the helper should take the starting colour by value and return the result. The caller then reads the current colour, feeds it in, and passes what comes back to the setter. I prefer that to reading into a local and writing it back by hand twice. It also matches the stream reader, which changes in the same way to return an RgbColor.

The one subtle rule is that a missing attribute leaves that channel as it was. Seeding readColor with the view's current colour keeps that rule, and clamping stays inside the helper. The other call sites need to move to the new names too: the stream reader and writer, dumpView and the view builders in the test helpers, and the Qt rendering tests that set the background colour. Any code still using origin, scaleX, printing and the other switches probably needs a look as well. A test should load a GraphView element that has only some colour attributes and check that the others keep their previous values. It should also check that out-of-range numbers are clamped and that a save followed by a load gives back the same colours.